Before the tool writes into a target in place, it notes where that target had room allocated, so the room can be given back if the job fails. On tmpfs this probing also walks over the file's data. The cost therefore follows the file's length and not the room itself. Noting the old room should cost in step with the pieces of room found, and the result should still be correct.

Today `RoomInMemory` takes only the descriptor and stats the file itself. It finds an end past the last page, doubling while pages lie past it, then halves over the whole span from zero, data included. `RoomOf` passes nothing more. In `PrepareToPlace`, though, `mOldData` is already known from `DataRanges` before `RoomOf` is called, so asking the kernel about the data's pages is wasted work. I will pass the data ranges and `mOldSize` through `RoomOf` into `RoomInMemory`. It will then search only the holes between data pieces, from each piece's end rounded up to a page, and then past the last data up to the doubled end. `fstat` goes away. I am not changing `MappedRoom`. Where it answers, the room still covers data, so the `mOldRoom` comment becomes "room allocated, inside it or past its end", and the file header comment gets a reflow.

One edge case: rounding a data end up to a page can meet or pass the next data start. Because of that, `find` must return true when begin >= stop. A data start that is not on a page boundary also needs a look when halving. A test should build a tmpfs file with data, room preallocated inside a hole and past its end, and many data pieces. It should check that the recorded room matches and that the holes are punched back correctly after a failure.